When saving the game history fails, the rounds that could not be saved are retried on every new round. With a locked history file, each pending round waits out the database timeout. Even when saving works again, a newer round can land in the history before an older one. Retries should stay cheap while the file is locked, and rounds must keep their order.

Right now `ungespeichertNachholen` runs `std::erase_if` over `ungespeichert_` and calls `verlauf_->rundeSpeichern` on every pending round. It removes the ones that succeed. So a failed round does not stop the loop. While the file is locked, every pending round makes its own attempt and waits through the lock timeout, so the wait grows with the backlog. If the lock lifts partway through, a later round can succeed while an earlier one stays behind. That puts rounds into the history out of order.

I'll go through the list in order and stop at the first failure, using `std::find_if` with the negated `ok`. Then I erase only the prefix before that point. That costs at most one failed attempt per catch-up while the file is locked, and it keeps insertion order. It needs `<algorithm>`. A test should use a storage double that is locked for a set number of attempts. With four rounds, it should check that the order comes out 1 to 4 and that the attempt count stays fixed. That includes the case where the lock ends in the middle of a catch-up.